The rule-parser header does too much. Besides the rule engine itself, it declares the table a rule-set document reads into and the indexed multi-round reader the page reader uses. So every file that only wants to parse a rule set or cut a value also pulls in the round reader's declarations and its standard-library dependencies. A change to either one touches everything that includes the parser. I want the table and the round reader each to have a header of its own. The parser header should keep only the engine. Behaviour must not change, and code that uses the round reader must still build.

Right now RuleParser.h declares three things. RuleTable is the ordered key/value list a rule-set document becomes, read by key or by position, with items() giving everything after the first three entries. Next comes the rule engine with its Cursor and getItem. Last is RuleRounds, which indexes a text once for the literals of all items so that value(item, round) and piece(item, round) match what GetItem gives. RuleRounds carries a pimpl through std::unique_ptr, a kMaxPlaces bound of 2 * 1000 * 1000 places, and a QStringList of patterns. That is where the <memory> and <QStringList> includes come from.

The engine's interface probably returns or takes a RuleTable, so the parser can't simply drop that type. I'll move it to import/RuleTable.h and include it from the parser, which keeps every existing user of RuleTable compiling unchanged. RuleRounds is different: the engine doesn't need it. So it goes into its own import/RuleRounds.h, and the parser stops including it. I could have the parser re-export RuleRounds for convenience, but that would undo the point. Only the callers that build rounds should pay for it. The declarations move as they are, including the comments, the deleted copy operations and the maxPlaces default, so nothing changes in meaning. The RuleRounds implementation probably sits with the parser's source now and still needs a look. If it moves too, the build file needs the new source.

The callers that use RuleRounds now need an explicit include: the parser test, the page reader and the fuzz harness that applies items round by round. Any other user will fail at compile time, so a full build finds them. The new headers need their own includes, such as QPair/QList/QString for the table and <memory>, QStringList, QStringView and core/Result.h for the rounds. No new test is needed. The existing round-equals-GetItem tests and the fuzz target pin down that the behaviour is unchanged.